The embedded schema and application resources only show up when code remembers to register them by hand. This happens twice today, once in the application startup and once in the schema loader. Every program and test that reads the schema, with or without the main application object, should find the resources without any registration call in the source.

Right now `SchemaVersions::programScript()` calls a file-local `initResources()` wrapper around `Q_INIT_RESOURCE(resources)` every time before it opens `:/schema.sql`. The `TApplication` constructor has its own copy of the same wrapper. The comment gives the reason: the schema is a resource of the static library, so nothing pulls it into a program unless some code asks for it. This keeps a build-layout detail in the source, twice, and any new entry point has to remember it. I'd rather have the build put the compiled resource straight into each program that links the library. That still needs a look and a change on the build side. Once it is done, both wrappers and their calls can go. Keeping one shared init function instead would still tie the code to how the library is packaged. It might also stop linking if the library no longer provides that init symbol.

The risky case is a program that never constructs `TApplication`, such as a test or a command-line tool. `programScript()` quietly returns an empty string when the file can't be opened, so a missing resource would not raise an error. A test should run without `TApplication`. It should check that `programScript()` is not empty and that `SchemaVersions::program()` finds at least one version header.